The "still learning" verdict only counts how many of the 24 hours of the day have drain measured in the stat file. Once enough hours are covered, the estimate is treated as trustworthy even when the recorded statistics badly misjudge how fast the battery has been draining lately. In that case the hours-left figure still reads far too long. The verdict should also weigh how well the statistics foresee the latest discharges, and say which reason applies. Checking the stat file should only read it.

Today the header's `HoursWithDrain` loads the stat file the way the plug-in does. It passes `true`, so a missing file is created with its version line and a wrong version pops a message box. It then returns only `HourlyDrainTable::HoursWithDrain()`. `StatCoverage` caches that count, keyed on device, inode, size, modification time and the local hour. Callers then apply `StillLearning(hours)`. A count alone cannot tell that a latest day draining four times faster than the days before makes the statistics foresee only a quarter of the real drain.

I want a richer result, a statistics check from statistics_check.h. It carries the hours with drain and an optional agreement with the latest discharges, and `StillLearning` and the note text come from it. I won't keep a count with a side figure. Instead `CheckStatFile` reads the file itself, read-only. A file that is missing, unreadable or larger than `kLargestStatFile` yields an empty check. The text is parsed with `StatRecords` against local time now, which leaves file creation and message boxes to the plug-in. `StatCoverage` keeps its cache logic and returns a const reference to the cached check.

The replay tool has to follow. It takes `check.hoursWithDrain` for its lines, and its report filters compare against `kLearnedHoursWithDrain` directly, since `StillLearning` no longer takes a count. `PrintLearningEnd` should name the rule it applies. Tests should pin these cases: 11 hours still learning, two alike days learned with agreement 1, a fast latest day giving 25 % and its note, only zero drops lately giving no agreement, a record cut short, and a wrong version giving no records.